The book-keeper's error messages are built by gluing Russian fragments to printer names and number types. That makes them impossible to translate as whole sentences, and translators cannot move the inserted values. The two messages should become single translatable templates with placeholders. The number type's display name should be translated too, so that the text users see can be localised.

Today noBookTypeOf builds its message by concatenating a Russian prefix, printer.DeviceModel, printer.DeviceCountry in parentheses, and a trailing instruction. BookKeeper::take ends by concatenating "no numbers of type «…»" around type->item. A translator would only ever see the pieces, and word order is fixed by the code. The rest of the project is moving user-facing strings onto Text::tr for templates with %1/%2 and Text::own for literal text, with withArgs filling the placeholders. I am following that pattern rather than inventing a local formatting helper, so both messages match what the test-run and store code now do. That means adding the platform/own_text.h include here.

The model and country are runtime data and go in as arguments untranslated. type->item is a fixed catalogue label, so I pass it through Text::tr before substituting it; that needs a check that the item strings are registered for translation. The StoreErrorKind::Conflict kind stays as it is. A test should confirm that the untranslated output still reads exactly like the old concatenated text, with the model, country and type name in the right positions.